The waveform and spectrum view keeps redrawing while nobody can see it. When the main window is minimised, or another window covers the whole view, the render thread still copies the buffers and draws and presents frames whenever audio changes. That spends CPU and GPU for nothing. It should stop producing frames while nothing of the view is visible. When the view can be seen again, it should draw one fresh frame from the buffers as they are at that moment, without any stale picture. Showing an already-visible view must not cause extra frames.

Today the X11 side of the view embedding selects only ExposureMask on each view's child window. It registers a GDK filter, repaintExposedView, which calls requestViewRepaint when an Expose arrives for one of viewWindows. On the render thread, frameNeedsDrawing returns true on the first call, on a buffer change, or on a pending repaint, and it copies the samples on the way. Nothing anywhere tells it that the view is invisible, so a minimised or fully covered window keeps getting frames.

I'm adding a visibility state to the frame logic: a setViewHidden(bool) backed by an atomic flag. While the flag is set, frameNeedsDrawing returns false before copying anything. It also leaves repaintRequested alone, so a pending repaint survives. On the change from hidden to shown, it calls requestViewRepaint, and the next frame copies the buffers as they are then. I store the flag before making the request, so that request can't be eaten while the flag still reads hidden. Only a real change from true to false requests a repaint; calling setViewHidden(false) when already shown does nothing.

On the X side there are two sources of hiddenness. The first is the top-level GTK window being iconified, which I learn from "window-state-event" and GDK_WINDOW_STATE_ICONIFIED. The second is the drawn view being fully covered, which X reports through VisibilityNotify with VisibilityFullyObscured once I add VisibilityChangeMask. I keep the two as separate booleans and combine them with OR. That way un-minimising a window that is still covered doesn't wrongly mark it shown. Under a compositing manager, visibility always reads as unobscured, so only minimising helps there. That is acceptable. I treat the first view in viewWindows as the drawn one.

There are some edge cases. I also select StructureNotifyMask so DestroyNotify removes dead windows from viewWindows. If the destroyed one was the first view and was marked obscured, I clear that flag, since a later view starts out drawn. The filter registration used to be keyed on viewWindows.empty(). Now that the list can empty again, that check could add the filter twice, so I guard it with a static flag instead. The window-state signal is connected whenever the list is empty. A later view could hang under a different top level, and whether re-connecting after the list empties can stack duplicate handlers still needs a look. Because the handler just sets the state, a duplicate would be harmless.

The test should extend the FrameRefresh case. After setViewHidden(true), appending samples and requesting a repaint should both leave frameNeedsDrawing false, and frame.picked should stay unchanged. Hiding again and then showing should yield exactly one true, with picked reflecting the samples appended while hidden. After that comes false, and a redundant setViewHidden(false) should still produce no frame.